Converting a file whose single line is larger than the memory the process can still get ends the whole program: the job runs out of memory and the main window disappears, along with whatever the user had set up. Instead, this should be an ordinary failed job. The error dialog should name the input file and say "Cannot allocate memory". An output file that already exists should stay exactly as it was, no leftover temporary file should sit beside it, and the window should stay enabled and usable so the user can pick another file or try again.

When a job runs out of memory on the way, nothing turns that into a failure. The allocation failure escapes the job and the program ends. A line longer than the spare memory is the simple way to hit this, because the reader has to hold the whole line at once. Every other problem a job meets already comes back as a JobStatus whose Message() the window hands to the error dialog as "<path>: <action>: <reason>". Out of memory should travel the same road.

I'll add a small wrapper, CatchOutOfMemory. It runs the job callable and turns std::bad_alloc into JobStatus::Failure with errc::not_enough_memory and "cannot read", so the dialog shows the usual sentence. I prefer this to checking line lengths up front, because no fixed limit matches what the machine can actually give. Catching at the job boundary covers every allocation inside the job, not only the line buffer. The unwinding matters too. AtomicFile's destructor calls Discard(), so a half-written temporary file is removed before the failure reaches the window, and the destination keeps its old bytes. The window code that starts each job still needs a look so that every button's job goes through the wrapper, not just one.

The test has to make memory run out on purpose without hurting the rest of the run. It writes an input of 96 blocks of 1 MiB followed by a single line break, and puts "precious" in the output beforehand. It reads the process's current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 48 MiB. Then it clicks BitBtn1 and puts the old limit back straight after the click, before any check runs. Under the address sanitizer the test is skipped, since the sanitizer cannot run under a memory limit.

The test then pins down the behaviour that matters. Exactly one error is shown. It contains both the input path and "Cannot allocate memory". The output still reads "precious". No hidden ".varn-*" file is left in the test folder. The form is still enabled. The large input is deleted afterwards so it does not sit in the test folder.